In the online search mode, where one query sequence is indexed and the database is streamed against it, approximate matches (edit or Hamming distance) do not always come out the same as when the database is indexed and the queries are streamed. Seeds can be extended into different alignments, for direct and especially for palindromic matches. Both modes should report exactly the same extended matches, in the usual orientation (database instance first, query instance second), whether the extensions are stored or reported one per seed. Otherwise the mode a user picks changes the results.

Today `extendmatch` always takes the virtual tree's multiseq as the database side and, unless it is a selfmatch, `queryinfo->querymultiseq` as the second side. It hands the seed unchanged to `extendseededist` or `extendseedhamming`, with palindromic set from `matchinfo->direction`. In the online mode, `matchinfo->rolesswapped` says the index holds the single query sequence and the streamed "query" multiseq is really the database. So the extension runs with the two sides exchanged.

That exchange matters because the extension is not symmetric. The seed rule applies only to the left side of a seed, and among equally good candidates the later one wins. Read the other way round, the same seed can settle on a different extension, so the online run disagrees with the indexed run. Making the extension routines symmetric would change the indexed results that are the reference, so I won't. Swapping the instances of each finished extension is also not enough, because by then the choice has already been made the wrong way. The seed itself has to be presented the way the indexed run would see it.

My plan for the swapped, non-self case: turn the seed into the indexed orientation, with the streamed database as the first side and the index's query as the second. Then run the same extension with those multiseqs in that order, and turn every extension back before it goes on. Both output paths need this. With storeflag, the store function wraps `addnoncontainedmatch` and carries the Matchinfo along with the real store. Without it, the final handler wraps `reportextensiononce`. Selfmatch and the ordinary unswapped path stay as they are, apart from sharing a small `palindromicsearch` helper and choosing the extension routine once at the top.

Palindromic matches are the tricky part. There the second instance lives on the reverse complement and is given in its coordinates. Swapping the roles means the instance that was on the reverse complement goes onto the forward strand, and the other one goes onto the reverse complement. So both are turned within their own sequence: an instance (start, length) of the sequence first..last maps to first + last + 1 - start - length. After the swap, seqnum2 and relpos2 must follow the new instance 2, relative to the start of its sequence in the multiseq it now belongs to. A position that falls in no sequence, or whose sequence range cannot be found, returns -1.

The extension probably reads the second side's `rcsequence` for palindromic matches. In the swapped case that is the index's query multiseq, so it must exist, and `extendmatch` treats a missing one as NOTSUPPOSED. The caller, `matchqueryonline`, therefore has to build the reverse complement of the query index before the run when palindromic output is asked for with a distance other than DISTANCENONE. It returns an error if that fails and frees the reverse complement afterwards. The header comment of `extendmatch` should describe the swapped behaviour.

A test should run the same random near-identical database and query pairs through both modes and require identical extended matches. It should cover direct and palindromic directions, edit and Hamming distance, and both the storing and the one-per-seed reporting paths. It should check the positions, lengths, seqnum2 and relpos2 of each match, with sequences at varied offsets in multi-sequence inputs so that the coordinate turning is exercised.